With a non-English interface such as Russian, the OCR language choices are still named in English, e.g. "Russian + English". Each language should instead be named in its own words ("русский + English"), so the picker reads naturally in the user's language. An English interface should keep the English names.

Today displayName turns each Tesseract code into a QLocale and, when it resolves to a real language and the code is three letters long, always uses QLocale::languageToString. That function only ever gives English names. Anything it can't resolve falls back to the raw code. Qt has no way to name a language in a third language, for example German in Russian. The only choices are English or the language's own name via nativeLanguageName. So the honest rule is this: if the interface language, taken from the default QLocale, is English or C, keep the English names. Otherwise show each language in its own words. English stays "English" either way, since it is taken from languageToString rather than nativeLanguageName, which avoids any variant spelling of its native name.

Unknown codes still show as themselves, and the " + " joining stays the same. Tests run in the C locale, so existing English expectations should hold. A Russian-locale test should pin down "русский + English" for rus+eng, and an unknown code should show unchanged.